A rebased player's collapse drawn by the league is carried alongside the record as a separate flag. That flag is threaded through the import section, the player derivation and the game-outcome derivation, which then just copies the exported ratings instead of judging them. The league's own drawn collapse should be checked by the derivation like any other collapse, with no special path.

Today RebasePlayer returns an SRebasedPlayer: the record plus CollapseDrawn, which is set when the copy holds other ratings and the league draws its own collapse on the raw record via DrawnCollapse. RebaseSection pushes that flag into SSectionPlayers::CollapseDrawn. That makes players non-const. SectionProblem hands the flag to DerivedPlayerProblem, and DeriveGameOutcomes then skips DeriveCollapsedRatings, copying the exported ratings. So a drawn collapse is trusted, never judged. Since the record already holds a real collapse drawn by the league's own code, the derivation should be able to reach it on its own.

I'll make RebasePlayer return a plain PlayerRecord and drop the struct and the flag. This also lets RebaseSection's SSectionPlayers parameter and the players array become const. DerivedPlayerProblem and DeriveGameOutcomes each lose the collapseDrawn parameter. DeriveGameOutcomes always derives the collapse when TakeInjuryAndStatus succeeds. A test should pin an import where the copy holds other ratings and a season-ending injury is nearer to collapse. It should be accepted, with DeriveCollapsedRatings reaching the drawn ratings. It's worth checking that this holds for every drawn collapse.